In raw-grid mode the magenta grid cursor is hard to pick out where it crosses the warp outline: the corner quad and the frame outline are drawn in the same bright teal there as in normal mode. The cursor needs to stand out clearly both from the warp lines it crosses and from the background, at least 3:1 against each. The look test should check both contrasts.

Right now `paintCorners` and `paintFrame` stroke their outline polygons with `kOutline` at width 1.5 whether or not `m_scene.raw` is set. In raw-grid mode that bright outline sits right under the cursor, which is `kCursor` at E0 56 FD, so the two marks compete. I could push the cursor alone toward a brighter colour, but against a bright teal line that gains little. The better fix is to dim the warp lines in raw mode by drawing them in `kNominal`, and also to lighten the cursor to F2 7A FF. The cursor is the thing being edited in raw mode, and the outline is only context. My target is about 3:1 against the dimmed lines and about 6:1 against the background. Non-raw drawing keeps `kOutline`, so the normal look is unchanged.

The measurement test has to grow. It should park the cursor on a crossing well away from the outline; (20, 12) should be clear of it. It should then sample the outline colour at the middle of the bottom edge via `pointPosition(8, 8)` and report the cursor-versus-line contrast. That makes four output lines, so the count check in `warpMarksStandOut` goes from 3 to 4. The existing below-3:1 check then covers the new figure too.